The tests for the host's reference types do not yet say what happens when objects go away or when a reference is rebuilt from text. A CRefArray should count as valid only while every object it holds still lives. Lookup by name should skip stale entries, and stale entries should stay in the array. CRef::Set should find an object again from the text its own reference gives, and should fail plainly for names that do not exist or for objects that were destroyed. Plug-ins rely on both behaviours, so they should be pinned down.

The reference array test group so far covers growth, copies and filtering into itself. Nothing checks validity once a held object is destroyed. Meanwhile the API layer is being moved off direct access to node data onto engine functions keyed by slot: parameters, context attributes, command return values and plug-in registration. Behaviour that depends on slots going stale is exactly what such a move can break quietly. Whether CRefArray::IsValid, its bool conversion, GetItem by name and CRef::Set already behave this way still needs a look. The tests decide the contract either way.

For the array, I build two objects under the root and check that an empty array is valid, since nothing in it is stale. I add both and look one up by name. Then I destroy one subtree through the scene's object table. After that, IsValid and the bool conversion must be false, GetCount must still be 2, looking up the dead name must give an invalid reference, the live one must still be found, and an unknown name must give an invalid reference. For CRef I add a new test group built on the same host scene fixture, with a model and a mesh under it. The mesh's GetAsText must not be empty, and Set on that text must return OK and equal the mesh.

Edge cases: Set on a missing child path returns InvalidArgument and leaves the reference invalid. After the mesh is destroyed, its GetAsText is empty, and Set on the text saved earlier also returns InvalidArgument. That check stops a name-to-slot cache from bringing a destroyed object back. I compare the exact status rather than only checking for failure, so the error code callers see is part of the contract.